While waiting for the unit to come back after a firmware update, each try to reconnect blocks the whole window until the connection succeeds or fails. Reconnecting should run in the background and report its outcome, so the window stays responsive and can show progress.

Today the interface offers reopenDevice(keepTypeOnFailure). It closes the connection and opens the current one again, synchronously. On failure the simulated unit stands in. With keepTypeOnFailure set, the recorded connection is kept, nothing polls, and the call returns false. The firmware dialog calls this under a wait cursor from its reboot tick. While that runs the UI is frozen, so the dialog can't update its elapsed time or its attempt count. I'll replace it with beginReopen(), which returns at once, plus a reopenFinished(bool opened) signal. In the meantime it always behaves like the old keepTypeOnFailure=true case, so the parameter goes away. Failures are reported only through the signal. A call made while an attempt is already running is left alone rather than starting a second connection.

The dialog needs a slot for reopenFinished and a guard so it doesn't begin a new attempt while one is in flight. It should also ignore outcomes that arrive after it has left the Rebooting state. The concrete window probably keeps reopenDevice as a plain method for its other callers; that still needs a look. Tests should pin down four things. beginReopen must not block. reopenFinished must fire exactly once per attempt with the right value. A repeated call during an attempt must not start another. After a failure, the recorded connection must be kept and nothing may poll.